When the MIDI service freezes while a message is being sent, the status line reading the MIDI output freezes the whole window too. That happens because it waits on the port to learn whether it is open. The window should stay responsive and still show the port's state and traffic.

Today ReadStatusLine takes the port's traffic without a lock, but then calls port.IsOpen(), which probably takes the same mutex that SendControlValue holds while the back end sends. A send held up by a frozen service therefore blocks the UI thread. ForgetSentValues also takes that mutex, and the window probably calls it too. I want the open state to be part of MidiTraffic, so a single lock-free read gives the window everything. I can keep an atomic flag in MidiPort that is updated under the lock after every Open, Reopen, Close and ResetAndClose. I prefer that to a try_lock on IsOpen, which would leave the display flickering or unknown. ForgetSentValues can drop its lock. The cost is that a send which compared before the forget goes out on the next frame instead.

MidiTraffic gains a leading field, so the MidiActivity test's positional initialisers {1, time} no longer mean what they did. I switch them to designated initialisers that set open, messagesSent and lastSent. The test should still pin the 90ms lit versus 100ms dark boundary.